The keyboard navigation test can hang or behave unpredictably. Today it starts the full plug-in set, so a start-up device search may open while a key walk is running. Any page that asks the user something also opens a real modal dialog that waits for input that never arrives. The test should run with no surprise windows. Any page that tries to prompt during a test should make that test fail with a clear message, not block.

Right now initTestCase builds a PluginFixture with default settings, and then a PasswordStore on the settings database. Those defaults probably connect the extensions, so something like a search dialog can pop up at start-up in the middle of a focus chain walk. That would steal focus and spoil the visited list the chain test compares against. Separately, nothing stops a page from calling a real prompt. In an automated run, that means a modal exec with no one to answer it. I'll pass PluginFixture::Options with initializeExtensions set to false, so the plug-ins still initialise but don't connect. That keeps the dialogs and pages under test constructible. It's better than skipping plug-ins entirely, which would break the widgets the test drives.

For prompts I'll install a ScriptedPrompter for the lifetime of the test case. Every unexpected question gets recorded as a problem instead of opening a window. A per-test cleanup slot then asserts that problems() is empty and reports the text, and then clears the recorder, but QVERIFY2 returns on failure, so the clear is skipped and one failure's problems carry into the next test. Teardown order matters. The prompter is reset after the password store and before the fixture, so it is gone before the plug-ins unload.